Images of multi-session discs are refused outright today. Their newest directories follow the files of earlier sessions, so those files sit below the end of the system area. Such volumes should open and their files be readable. Rebuilding them should fail with a clear sessions error. A file that truly overlaps the volume's own structures, or the sectors before the primary descriptor, should still make the volume invalid.

Right now checkSystemArea refuses the volume whenever a present row with data or attributes starts before volume.minimalEnd. minimalEnd is one maximum built from the primary descriptor, the path tables and the directory area, with the Joliet path table and its directories folded in. That single bound cannot tell a file that really sits on a structure from one that only lies in a gap between structures. On a multi-session disc the older files lie in exactly such a gap. So I record each structure as a byte range in the Volume, in readPrimaryTree and readJolietTree, while keeping minimalEnd as it is. The check then fails only when a row starts before the primary descriptor sector or when its extent intersects one of the recorded ranges. Otherwise it sets filesAmongStructures.

Rebuilding cannot relocate the directories around those files, so RebuildPlan::check raises kIsoSessions when the flag is set. The flag must be set on the mutable volume reached through reading. The new structures member needs <utility> for std::pair. The UDF side probably needs its own ranges; I still have to look at that. Tests should cover three cases. A file placed between the path table and the root directory gives a readable volume whose rebuild fails with kIsoSessions. A file overlapping a directory range is refused. A file lying before the primary descriptor is refused.